The "send configuration to device" entry in the Konfiguration menu has no keyboard shortcut, so users who work from the keyboard have to open the menu every time they want to transfer. It should be reachable with F9, and the menu should show that key next to the entry.

The main window builds its menus from the table in menuRows(). Each entry row names its action object, its parent menu, the handler and an optional shortcut string. Menu_Sende_Konfiguration_ is an Entry under MenuKonfiguration wired to Menu_Sende_Konfiguration_Click, but its shortcut slot is nullptr. That is why sending has no key. The fix is to put "F9" in that slot. The table already carries shortcuts this way, so I don't need to add a separate QAction setup in the constructor. Since the key comes from the table, the menu probably displays it next to the entry on its own.

Alongside this, a builder menu with Ctrl+Return for apply and Alt-keys for the builder fields is being added. I need to check that F9 collides with none of those and with no existing table entry. The test could look up Menu_Sende_Konfiguration_ by object name and compare its shortcut to QKeySequence("F9").